Today every single write, key deletion or section erase on a file-backed ini object rewrites the whole file on disk at once. A full settings save therefore writes the file once per value, and if the save fails partway the file is left half-updated. I want a way to group a run of changes so the file is written once when the group ends. Groups should be able to nest. If a group is never ended, its changes should not be written at all, so a failed save leaves the file as it was.

Right now TExIniFile calls FIniFile->UpdateFile() directly in three places: at the end of WriteRaw (after skipping writes whose trimmed value is unchanged), in EraseSection and in DeleteKey. I'll route all three through a private FileChanged(). When FUpdateCount is above zero it only sets FChanged; otherwise it writes at once, as today. BeginUpdate increments the count. EndUpdate decrements it and, only when the count reaches zero and something actually changed, clears FChanged and then writes. A plain counter is enough for nesting, and I don't need a copy of the data to roll back to: an update that is never ended simply never reaches UpdateFile, so the destructor drops the in-memory changes. EndUpdate must ignore a call when the count is already zero, so an extra call can't underflow the counter. The registry path never went through UpdateFile, so it is unaffected. The header comment should state the contract, including that an unended update writes nothing.

The test should pin down several things. With two nested updates, the file stays untouched after the inner EndUpdate and is written in full after the outer one, including a new section and a DeleteKey of a missing key that changes nothing. A surplus EndUpdate must be harmless, and later writes must go straight to disk again. A second instance that begins an update, erases a section and is then destroyed must leave the file exactly as it was.